The cash voucher dialogs opened from the cash management screen give no on-screen keyboard, so a touch-only terminal cannot type into them. They should use the program's on-screen keyboard, like the other dialogs that take text input.

Today TCashManagementForm::openVoucher either runs the injected m_runVoucher callback or builds a TCashVoucherForm from m_scope, the kind and the parent alone. The voucher form never gets a keyboard, so its fields depend on a physical one. The form is made through create() from the data module, which carries no keyboard. The cleanest fix is a setter that whoever owns the program's TTouchKeyboard calls. The reason and approval dialogs get the same setter pattern. Passing the keyboard through the constructor or create() would touch every caller. A global lookup would hide the dependency.

I hold the keyboard in a QPointer, so a keyboard destroyed early becomes null instead of dangling. The default is none until set, so the voucher form must accept a null keyboard. TCashVoucherForm's constructor needs the new parameter, and the wiring code still needs a look so it calls setKeyboard. A test should check that an unset form passes null and a set one passes the keyboard through. When m_runVoucher is injected, the keyboard is not involved.